The date and time text helpers (Date::dbf, Date::dmy, time_of_day) format into small fixed buffers. If a component is ever outside its normal range, the text is silently cut short, and the compiler probably warns about possible truncation. The full text should always come out, with no such warnings.

Each helper writes with std::snprintf into a 16-byte char buffer using fixed-width %d fields. Because the call is bounded by sizeof buf, nothing overruns. But an int printed with %d can take up to 11 characters (INT_MIN), and the compiler cannot prove that year(), month(), day(), h, mi or s stay small. In the worst case the dbf pattern needs 34 bytes including the terminator, the colon-separated pattern needs 36, and the slash-separated one needs 28 because its last field, year() % 100, takes at most 3 characters. So 16 bytes can truncate, and a format-truncation diagnostic is likely.

I could clamp the values, build the strings another way, or silence the warning with a pragma. Making each buffer 48 bytes is the smallest change. It covers every possible int value and leaves the format strings and the empty() paths alone. A test should check that normal dates give exactly 8 digits from dbf, "dd/mm/yy" from dmy and "hh:mm:ss" from time_of_day. It should also check that an empty date still gives eight spaces from dbf and "  /  /  " from dmy.